When a builder loads a component and creates children owned by it, those children are never marked as loading and never get their Loaded callback. Children created during an owner's load should count as loading too. Their Loaded should run, in creation order, before the owner's own Loaded.

Today the TComponent constructor only inserts itself into the owner's components_. Its state_ stays clear even when the owner is between beginLoading and endLoading. endLoading clears csLoading on the owner and calls Loaded, but nothing ever reaches the owned components. So anything that depends on isLoading() or on Loaded in a child sees the wrong picture. I'll have the constructor set csLoading when the owner isLoading(), and record the child in a separate loadingOwned_ list on the owner. I won't reuse components_, because that list also holds components inserted outside of loading, which must not get a Loaded call.

In endLoading, children go first. I take the list out with std::exchange before walking it, because a Loaded handler may create further components. Those would otherwise land in the vector being iterated. I call endLoading on a child only if it is still loading, in case it was ended on its own earlier. removeComponent also has to drop the child from loadingOwned_, or a freed child would be touched later. A test should check the order of child Loaded calls, then the owner's, and that a child removed mid-load gets no call.